The benchmark file has two near-identical benchmarks for re-preparing a three-minute take while one setting swings back and forth. One of them swings Level or the loudness target. The other swings the clean-up amount between 1.0 and 1.2. Each has its own copy of the setup, the loop and its registration. They should become a single swing benchmark, with the clean-up case as a third choice of which value swings. The duplication then goes away, and all re-preparation swings can be run, filtered and compared under one name with the same argument layout.

Today swingThreeMinutes takes three arguments. The first picks the take through benchTake, the second picks which value swings, and the third is the pool's thread count. The loop sets s.level to 1.2 or 1.0 when the second argument is 0, and otherwise sets s.targetLufs to -14 or -18. Next to it, cleanUpSwingThreeMinutes repeats the same body with two arguments (take and threads) and swings s.cleanUp between 1.2 and 1.0. Both benchmarks prepare once up front, skip with "no first preparation" on failure, then in each iteration call take.process, recycle the previously shown audio and move the new result in. The second one is a copy with the swung field changed and the thread count read from its second argument.

I'll fold the clean-up case into swingThreeMinutes as a third value of the second argument. The branch becomes three-way: 0 is level, 1 is the target, and anything else is cleanUp. The registration's second ArgsProduct set grows from {0, 1} to {0, 1, 2}. The take set stays {0, 1, 2}, the thread set stays {1, 2, 4}, and the unit and iteration count stay at milliseconds and 10 iterations. That keeps the same nine clean-up configurations the old benchmark ran, just under the other name. The first argument stays first and the thread count stays in the third slot, which is where the pool construction already reads it.

I could keep a separate benchmark and share a helper, but the setup is identical and the only differences are the swung field and which argument holds the thread count. A selector argument is already how the existing benchmark separates level from target, so extending it is the smaller and more consistent step. The comment above swingThreeMinutes needs the third case described. It should also say that the clean-up swing rebuilds the clean-up cache and runs the whole pass, because that explains why its timings will sit well above the other two. The old benchmark's comment and its BENCHMARK line go away with it.

There is one edge case. Because the final branch is a plain else, any value above 1 swings clean-up. That is fine as long as the registration only passes 0 to 2. The away flag still starts false, so the first timed iteration moves away from the setting used in the initial preparation, as before. Anyone filtering runs by the old cleanUpSwingThreeMinutes name will need to switch to swingThreeMinutes with the second argument set to 2. Any scripts that refer to it probably need a look.

There is no unit test for a benchmark. What should hold is that every swing/2 run completes without the skip error and reports the take's label, and that the level and target runs keep the same configurations as before. The pulsedTake helper being pulled out in the pass tests is a separate tidy-up and does not touch this file.